The subscription settings window (the one with the ten-row list, the fields below it, and the 更新 button) is awkward to use from the keyboard. Pressing Enter in a field does not save. Escape does not close the window. Tab does not follow the on-screen order of the controls. The last-check date box is too narrow to show a full "yyyy/mm/dd HH:MM:SS" value. The list does not show all ten rows without scrolling. The window should work like the basic-settings window: Enter saves just as 更新 does, and Escape closes the window, including when it sits inside the main window's MDI area.

Today the subscription window caps the file-name and last-check boxes at 120 pixels, which cuts off a full date and time. It sizes itself with a fixed resize of 480 by 440, so whether all ten list rows fit depends on the font. It sets no tab order, so Tab follows widget creation order rather than layout order. No key handling exists: Enter and Escape in a QLineEdit pass up to the window, and nothing there acts on them.

I'll size the two short boxes from font metrics instead of using a pixel constant. The width will be the advance of "0000/00/00 00:00:00" plus some padding, set as both minimum and maximum, so the last-check box and the file-name box come out equal and wide enough. For the rows, once the list is filled I'll set the list's minimum height to ten times sizeHintForRow(0) plus both frame edges. I'll skip that when the list is empty. I'll drop the fixed resize. Tab order becomes an explicit chain: list, Name, Keyword, Folder, the pick button, FileName, the subfolder check, MailTo, last-check, then clear, subscribe and update.

For Enter and Escape I'll override keyPressEvent on the window, matching the basic-settings form. Any modifier other than the keypad modifier falls through to the base class, so Return and keypad Enter both count. One subtlety: the row's fields are normally completed when focus leaves a box, for example filling a default name and "*.*". Pressing Enter while still inside the box would skip that step. So when a row is current I'll run InputCheck first and then click the stored update button, so Enter and 更新 share one code path. Escape goes through a shared helper that closes the enclosing QMdiSubWindow if there is one and otherwise closes the window itself. Calling close() on the inner widget would leave an empty MDI frame behind. I also need to keep a pointer to the update button, which is currently only a local variable.

An edge case: after saving, the current row appears to reset to 0. The test should confirm that, and confirm that pressing Enter on the list still saves. Escape must not save anything.

The tests should cover the following. Typing "memo" into the keyword box of row 1 and pressing Return saves, shows "更新しました", and writes the keyword along with the completed name "購読02" and file name "*.*". Keypad Enter on the list adds exactly one message. Escape from the last-check box hides the form without adding a message. A layout test checks that the last-check box is wider than the longest date's advance plus 4, that the file-name box is at least as wide, and that row 9's bottom edge lies inside the viewport. Walking nextInFocusChain over the focusable, enabled, visible widgets should give the expected object names in order.